The main store on Main.dll has no place for received replies or timed messages. Replies that come back to us cannot be saved, listed, searched by time range and text, or deleted. The timed-message manager cannot list, search or delete the timed messages that the log mover writes. Both screens need these operations on "database", with the same conventions as the rest of the store: results are appended in record order, searches match whole GBK characters, and there are clear success and failure codes. The manager's deletion also needs a store it can stand in for in tests.

Today the store's interface covers the address book, the phrase library, reminders, saved messages, contact field settings and the send log. Each operation is a virtual member that returns an int code, and those that fill an output vector append to it. There is nothing for replies or timed messages. The timed-message manager, with its per-group cancellation at the gateway and its "正确删除…条定时信息" report, needs somewhere to read rows from and delete them.

I'll declare the new operations as virtual members next to the saved-message ones, and include the CTimerMsg and ReplyData contracts. Keeping them virtual on CLocalDataSerialize is what the manager test relies on. That test's RecordingStore overrides only getAllTimerMsg and deleteMsg and is registered as "database" through ScopedStore. A separate interface would break that, and so would free functions. For replies I'll add addReplyData (its number is ignored, an unset time gets the local time, and newId is returned), getReplyDatas, a select overload that takes a ReplyData vector, and removeReplyData. For timed messages I'll add getAllTimerMsg, selectTimerMsg and deleteMsg. I'll also update the header comment.

Most of the risk sits in the edge cases, so the comments must spell them out. The time range in select includes both ends and ignores seconds. An empty text leaves that end open, and a text without a year, one below 1, matches nothing. Nothing matching still returns 1. Key matching works on whole GBK characters, so a byte match that straddles a character boundary doesn't count, and an empty key matches every row. removeReplyData runs in one transaction. It returns 1 when none of the listed replies is left, counting missing and repeated numbers as gone, and 0 when nothing was deleted. selectTimerMsg accepts only the field "Content" and returns 0 for any other. deleteMsg returns 2 when the row is removed, 1 when there was none, and 0 on failure. The manager probably depends on that distinction.

The implementations belong in Impl, and I still need to check how the log mover writes timed messages. The tests should pin down the inclusive bounds, the open ends, the yearless text, a GBK key whose bytes match across a character boundary, the transaction outcome when duplicate and missing numbers are mixed in, the behaviour of the timed search on a field other than Content, and deleteMsg's three return codes.